The tick cycle is built around a window it holds. Every tick turns the window's timer off, reads the window, does its work and turns the timer on again. That makes it awkward to drive from the line worker's own cadence, and it muddies every test with timer calls that say nothing about the sensor. I want a tick to take the operator's current selections and hand back what happened, with the window only told of results. An exception during a parameter change should leave the change still pending, and the regular polls should carry on.

Today `TickCycle` is constructed with a window, and `TimerComandTimer` runs a whole tick against it. It switches the window's timer off first, reads the port name and settings, polls or writes, and switches the timer back on at the very end. The parameter-change test has to wrap every expected update list in "SetTimerEnabled(false)" and "SetTimerEnabled(true)". The idle and polling tick expectations in the other tests carry the same pair. The tick's state also sits flat on the cycle: `sensorProfile`, `presenceCount`, `commandFlags`, `tickCount`, `port` and `master` are all members. Tests reach in and set `tickCount = 9` to force a poll.

The timer toggling belongs to the old design, where the GUI timer drove the tick. Now `LineWorker::SetCadence` decides when ticks run, so disabling a window timer from inside the tick guards nothing. What the tick really needs from the window is a snapshot of the selections and somewhere to deliver a change notice. So I will have the cycle take those two things per call, `cycle.Tick(window.Selections(), answer)`, and add a small `TickWith(cycle, window)` helper for the common case. The cycle is then constructed with no window at all, and optionally with the pause callback. I could keep the window reference and just drop the timer calls. That would leave the cycle unusable without a window object and keep the coupling I am trying to remove.

While I am in there, I will split the state into two parts. `schedule` holds the profile, presence count, tick count and command flags, and `line` holds the port and the Modbus master. The scheduling logic and the wire can then be reasoned about apart. Instead of tests poking `tickCount`, the schedule gets `PollNext()`, `RequestSet()` and `UseProfile()`. `PortPath` stops being a static member of `TickCycle` and becomes a free function in its own header. The port-error test and the win32 tests then call it without the class qualifier, and the win32 test file includes that header.

The exception case changes meaning. Previously the test made `SetMeasurement` throw and asserted the timer was back on. With no timer that assertion has no object. The interesting question becomes whether a failure while the change's box is being shown loses the operator's Set request. The answer callback runs after the write, so if it throws, `commandFlags` must still hold `CycleSchedule::SetRequested`, and the following tick must still proceed. I will make the failing window throw from a plain `Fail()` called inside a custom answer, rather than from an override.

Every test touching cycle internals needs its paths updated: `cycle.schedule.*` for the schedule fields and `cycle.line.port` and `cycle.line.master` for the wire. The line-worker tests need `cycle.line.UseInterrupt` and a cadence lambda that captures the window for `TickWith`. The cadence test's comment about the worker being joined before the cycle goes still holds. The pause-after-write tests keep their timing bounds unchanged.

The parameter-change test should pin down that the window's changes equal `c.updates` exactly, with nothing around them. They should also match `UpdatesOf(result)`, so the window and the returned result agree. After a change, the schedule's Set flag should be clear and the port closed. The idle tick should record no changes at all, and a polling tick only "SetMeasurement". The port-error test should still show one error box naming `PortPath(window.portName)` and leave the flags and profile at zero.